A number entry form whose upper limit is the largest float shows a refusal that names that huge, meaningless upper bound. When the top of the range is effectively unlimited, the refusal message should name only the lower bound, so the engineer sees something readable.

The entry form already refuses an out-of-range value and explains why. For a range like 0.01 to 100 the message is "Недопустимое значение.\nДопустимо от 0.01 до 100". Some fields, such as a coefficient, are only bounded below. They are given an upper limit of double(FLT_MAX), and then the message would print that enormous number as the maximum. That reads as noise. A ceiling equal to FLT_MAX should be treated as no ceiling at all, and the message should read "Допустимо не меньше 0".

I'd rather recognise FLT_MAX in the range text than make callers pass some "no maximum" marker. Call sites probably already pass FLT_MAX as a float-typed upper bound, so they can stay as they are. The range check should keep refusing values below the minimum. The formatting of the range text, which RangeText probably gives, still needs a look, and so may a matching lower-bound case. The test sets the range to 0.0 and double(FLT_MAX), enters "-1", expects a refusal, and checks the exact message. It needs cfloat included.